Every Lumvid test that starts the player builds the same child environment by hand. Each one creates a private runtime folder under the test's home, restricts it to the owner, sets HOME and XDG_RUNTIME_DIR, and forces the offscreen platform. The block is copied into at least three tests, and the copies already differ slightly in order and layout. Adding another test means copying it again, and a change to how the player is started means editing every copy. I want one shared place that defines this environment, so every test starts the player the same way.

Today SecondStartHandsItsFileToTheFirst, SimultaneousStartsAllEndAndNoFileOpensTwice and TerminateRequestClosesTheWindow each repeat the same steps. They make home/run, set its permissions to owner read, write and execute, take the system environment, then insert HOME, XDG_RUNTIME_DIR pointing at home/run, and QT_QPA_PLATFORM set to offscreen. The first test then adds VELCREST_DEMO_PLAYER_LOG on top. The simultaneous-start test creates the folder before copying files and builds the environment afterwards. Nothing depends on that order, but it shows the copies are drifting apart.

I'll add a file-local helper in an anonymous namespace that takes the home path, creates and locks down the run folder, and returns the prepared QProcessEnvironment. A test fixture would also work, but these are plain TEST cases, and at least one of them, SocketFolderTakenBySomeoneElseIsPassedBy, probably sets up its runtime folder differently on purpose. Turning the whole suite into a fixture would force that test into a shape it doesn't want. A free function lets each test call it only when it needs to. It also keeps the folder creation next to the environment that points at it, so XDG_RUNTIME_DIR cannot name a folder that was never made. I'll add a short comment on the helper saying what the environment means: the test's home, a private runtime folder for the socket, and no display.

The helper returns by value, so the caller decides whether it stays mutable. The first test still needs to insert the player log variable, and the simultaneous test keeps its env non-const as it is now. TerminateRequestClosesTheWindow never changes it, so it can bind const. In the simultaneous test, calling the helper before the file copies moves the folder creation to the same point it happens now, so behaviour does not change.

QDeadlineTimer is included at the top of the file, but none of the lines I'm touching use it. I should check the rest of the file. If nothing there uses it, I can drop the include. Otherwise it stays. No other file needs to change for this.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests are the check: they should pass exactly as before, with the second start still handing off its file, the simultaneous starts still ending without opening a file twice, and the terminate request still closing the window. If the run folder's permissions were wrong, the socket tests would probably show it, so those runs are enough to confirm the helper sets up the same environment the copies did.